When a resource archive exists but cannot be used, start-up misreports it. An unreadable RESOURCE.000 still gets the "Can't Find File" box. A damaged one gets no box at all and only a vague line on standard error. Settings problems always blame zandrel.ini with the same fixed text, and reported paths mix in backslashes. Each failure should instead say what is actually wrong, with the system's reason or the damage found, in both the box and the error line.

Separately, Ctrl+C in the terminal or SIGTERM should end the program through its normal shut-down rather than killing it outright.

Today `RunApplication` opens RESOURCE.000 with `_lopen`. On `HFILE_ERROR` it always shows "Can't Find File RESOURCE.000" and reports "cannot open" followed by a path built with `"\\resource.000"`. When `ReadArchiveIndex` rejects the file, it writes only "the archive … is damaged" to standard error and shows no box, so a user without a terminal sees nothing. The settings failure is a hard-coded "cannot read the settings file zandrel.ini". `WinMain` rebuilds that same guess after a failed `OpenAnimationArchive` by calling `GetResourcePath` again. All of these messages describe what the code assumes happened, not what did.

For the open failure, I read `errno` right after `_lopen` and keep it in a local before anything else can overwrite it. I still need to confirm that `_lopen` leaves the underlying open's `errno` intact. Only `ENOENT` keeps the old "Can't Find" box, with "cannot find" on standard error. Any other error gets a "Can't Read File RESOURCE.000" box and a "cannot read …" line, both carrying `std::strerror(error)`, so a permission problem or a symlink loop is not called missing.

`ReadArchiveIndex` gains an out-parameter for its reason. On failure, start-up shows a "File RESOURCE.000 Is Damaged" box with that reason and puts the same reason on the error line. The existing `_lclose`, reset and `QuitProgram` stay as they are. Every path on standard error goes through `DisplayPath` so only one kind of separator appears.

I don't want `WinMain` guessing at the animation archive either. The animation side should remember why its last open failed, whether that was settings, open or a cut entry, and `WinMain` should just report that text. The same goes for the settings failure: the resource-path code knows which setting is at fault, including one longer than its buffer. It should produce the message, which `RunApplication` and `OpenAnimationArchive` then share, instead of each hard-coding the ini file name. That means the animation archive, the resource path and `ReadArchiveIndex` all change alongside this file. `OUR_BUTTON_ROW` looks unused here, and I drop it.

For signals, the default action simply kills the process, skipping sound shut-down and the rest of `QuitProgram`. Doing real work inside a signal handler is not an option, so the handler should only post to the black window's queue. I register on the window's `WM_CREATE`, next to `InitSound`. `WM_ENDSESSION` then calls `QuitProgram(nullptr)` and returns 0. In `WM_DESTROY`, before `ShutdownSound`, I stop listening and put back the earlier signal actions, so a late signal after the window is gone falls back to the default. `WM_ENDSESSION` fits better than inventing a private message because it already means "the session is over, end now."

Tests should pin several things down. A symlink to itself yields "Can't Read" with "Too many levels of symbolic links" in both the box and the line, never "Can't Find". Halved RESOURCE.000 and resource.006 each produce exactly one box whose text starts with the damaged wording. The error lines name the real path with no backslash. A too-long setting is named at start-up. In the queue tests, sending SIGINT and SIGTERM to the process delivers `WM_ENDSESSION` with wParam 1 and lParam 0, and stopping restores `SIG_DFL`.